The fuzz harness's scratch folder is made with POSIX mkdtemp, so the fuzz targets cannot build or run on Windows. Together with the other POSIX-only calls in the fuzzers and CLI tests, this keeps the harness tied to Unix. The scratch folder should be made portably while staying uniquely named, newly made by this process, and private to the user.

Today scratch_dir() builds a "tileconv-fuzz-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and aborts with perror if that fails. It then registers remove_scratch_dir with atexit. mkdtemp gives three things: a name no other process picks, a directory this process made itself, and owner-only access. Windows has no mkdtemp, so I want the same three properties from std::filesystem alone. The neighbouring fuzzers are already moving from truncate, mkdir and chdir to resize_file, create_directory and current_path.

My plan is to draw a 32-bit value from std::random_device and format it as "tileconv-fuzz-%08x". I use fs::create_directory with an error_code because it returns false when the name already exists, which tells me this process made the folder. After creating it, I set the permissions to owner_all with replace. If a name collides, I try again, up to 100 attempts. Only when every attempt fails do I print the temp directory's path to stderr and abort, so the failure stays loud. The permission call's error is ignored, since on Windows those bits mean little. The atexit cleanup is unchanged. A test should check that two runs get different folders and that an existing name is never reused.